Valid banks are being refused as damaged. Whenever two data pages of one table hold identical rows byte for byte, the table-page check treats it as a page copied over another. That happens whenever a question is repeated word for word. The check should accept such files and still catch real damage.

Today `CheckTablePages` works through the `DataPages` visitor. For each named data page with rows, it looks up `census.digest`, a hash of the first 16 bytes and up to 256 trailing bytes. If an earlier page shares that digest, both pages are read again. If they are equal, the result is ContentDamaged. The premise is wrong: identical content is a normal state for repeated rows, so this check produces false refusals. I could tighten it by also comparing row counts or owners, but that still refuses legitimate duplicates. A copy over a page holding a different number of rows already shows up as a mismatch with the table's row count, which every scan compares.

So I am dropping the duplicate test entirely. I will remove the `digest` vector from `PageCensus`, plus the `Digest` helper, the per-table map and buffer, and the now-unused includes and constants. I will also update the header comments on the census and on `CheckTablePages`. The kind, owner and row-table checks stay as they are. A test should build a table with two byte-identical data pages and expect None, and a page of another table should still give ContentDamaged.